Double-clicking a map in the browser's file list hides the browser and opens the viewer while the mouse button is still held down. The toolkit then never hears of that button's release, so it takes every later mouse move as a drag. Double-clicking the viewer's picture to go full screen has the same trouble, because going full screen remakes the window under a held button. The double-click should take effect only once the button is up, and the tests should press and release the way a real window system does.

Today FileListBox and DXDraw both emit OnDblClick from inside mouseDoubleClickEvent, so the handler runs before the second press has been released. The file list's handler hides its window, and DXDraw's handler switches to full screen, which remakes the window. Either way the release goes to a window that is no longer there, and the toolkit stays stuck in a pressed state. The fix is to note the left-button double-click in mouseDoubleClickEvent with a doubleClicking_ flag. A new mouseReleaseEvent then emits OnDblClick when a left-button release follows and clears the flag. A release after a single click, or of another button, does nothing. I considered deferring the emit with a queued call, but that still fires while the button may be held, so waiting for the real release is the honest signal.

This breaks every test that calls QTest::mouseDClick and expects the handler to have run at once, because mouseDClick alone never sends a release. I'll add a DoubleClick helper next to ItemTexts, taking widget, button and position, which sends the double-click followed by a release at the same point. I'll use it in the viewer fixture tests for opening a map, a failed open, and the fallback when a directory has gone. I'll also use it in the picture's Alt+Enter test and in the file-list and directory-list tests. The directory list probably keeps its own double-click path; its tests only switch helpers.

The DXDraw events test should pin the timing down. After the double-click alone, the click count must still be zero for every button. Only after the release should it reach the expected count: one for the left button and none for the others.